Today, picking the audio device is decided inside AudioDevice::instance(). It has a hard-coded check for the headless backend and opens the SDL_mixer device for everything else. A test or embedding that installs its own backend cannot choose what sounds play on. It either reaches for a real sound card or has to be a headless backend. The backend should decide which audio device gets opened. The default should stay SDL_mixer, and headless should stay silent. Custom backends should be able to provide their own device, including a silent one.

Right now AudioDevice::instance() checks once, via the `tried` flag, whether backend() is a HeadlessBackend using a dynamic_cast. If it is, it builds a SilentAudio. Otherwise it calls MixerDevice::open and traces the error when that fails. This is the wrong dependency direction: the audio layer knows about one concrete backend type. Any other backend, such as the test helper NullBackend, always ends up at SDL_mixer.

I'll add a virtual openAudioDevice(std::string* error) to Backend. Its default returns MixerDevice::open(error), and HeadlessBackend overrides it to return SilentAudio. instance() then calls the backend's version when a backend exists and falls back to MixerDevice::open when backend() is null. I could instead add a registry or a factory setter on AudioDevice. But the code already routes platform choices through the process-wide backend, so a virtual there fits best. I'll define the default next to the other audio code so Backend.hpp only needs a forward declaration of AudioDevice. The audio file can then drop its includes of HeadlessBackend and SilentAudio. If the backend returns null, the existing trace still reports the error, and `tried` keeps us from retrying.

The test should install a backend derived from NullBackend that overrides openAudioDevice and records the SilentAudio it makes. After AudioDevice::reset(), it asserts that instance() is exactly that pointer. Then it switches to HeadlessBackend, resets, and checks the instance is a SilentAudio. It should finish by clearing the backend and resetting the device, so later tests aren't affected.